The table of worked layouts in the layout test is hard to read and hard to debug. Each case packs the world-per-pixel scale and the eight field and band edges into one unlabelled list of floats, so several entries sprawl over many lines and a failure prints two float vectors with no hint of which box or edge differs. I want each case to state its scale and its two boxes in readable form, with a failure naming the box that is wrong. The check must stay exact to the float. The helper's parameter names should also match the settings fields they fill.

Today each row of the `layouts` table in `PaintLayout.WorkedLayouts` carries a `scaleAndBoxes` vector: world per pixel, then field xstart, xend, ystart, yend, then the same four for the band. The loop builds a matching vector from `L.worldPerPixel`, `L.field` and `L.band` and compares the two with one `EXPECT_EQ`. That is exact, but nothing in a row says which number is which. The formatter breaks the longer rows ("start 70.25", "start 70.75", "float fidelity") into one value per line. A mismatch prints two nine-element vectors and leaves me to count positions.

I'll split the comparison into three checks. The scale stays a plain float compared with `EXPECT_EQ`. Each box becomes a string "x xstart..xend, y ystart..yend", built by a small `Box` helper from a `DrawingBox`. Then a row reads like "x 70.5..330.5, y 0..260", and a failure says whether the field or the band is off and prints both boxes side by side. I could compare four floats per box instead, but that makes the row twice as wide again and gives eight separate messages. Matching text sums the box up in one line, which is what a reader of the table wants.

The catch is exactness. The "float fidelity" row depends on ystart being 29.999996f and not 30. Printing with `%g` or a fixed precision could round that to "30", or print trailing zeros, and the test would go weak or look odd. So I'll format with `std::to_chars` on a float and no precision argument. That gives the shortest text that reads back as the same float: whole numbers print as "70", and 29.999996f keeps all its digits. Two different floats always give different text, so comparing strings is as strict as comparing the floats. It is slightly stricter only at signed zero, where "-0" and "0" differ while the floats compare equal. A layout edge should never come out as negative zero, so that strictness is acceptable. A 24-byte buffer is comfortably more than the longest shortest-form float needs. I'll add `<charconv>` to the includes. Floating-point `to_chars` needs a reasonably recent standard library, which probably needs a check against the toolchains the project builds with.

The expected values themselves don't change. Every row keeps the same scale and edges, now written as text, along with the same `highX` and the same texts check and plain-render comparison. Each row should now fit in one or two lines.

Separately, the `Display` helper's parameters are called `height`, `sideGap` and `strip`, while the `DisplaySettings` fields they end up in are `bandHeight`, `bandSideGap` and `bandStrip`. I'll rename the parameters, and the comment that mentions them, to the field names. That way a reader doesn't have to map one vocabulary onto the other. The same renaming goes into `WithBand` and into `RainbowScale` and `TwoColourScale`, whose `min`/`max` become `scaleMin`/`scaleMax`. The fuzzer's settings generator gets the same treatment in its comments and locals. Behaviour stays the same in all of them.

What the test should pin down is unchanged in substance: for each worked layout, the exact float scale and the exact float edges of the field and band boxes, including the non-integer starts, the 401-wide odd pixel and the 29.999996 just short of 30. It now does so in a form where a regression points straight at the box at fault.